Crash recovery in the editor is clumsy and leaks work in places. At startup every leftover copy gets its own three-button message, and once one is restored the others wait silently for the next start. A copy is deleted on one click. Saving a restored file overwrites the file without a word. A copy that matches its file is still offered. When copies cannot be written, nobody is told. Text typed into an open cell is lost on a kill. A logout that sends TERM and HUP together ends the editor before anything is kept, and it loses the window's place.

Today the recovery session is built with only the document, the message box and the store, and it is hooked in through `documents().setRecovery`. Each copy is offered as a separate choice on the shared message box, with the buttons Восстановить, Удалить and Позже. After one copy is restored, the rest stop being asked about. Remove acts at once. A damaged copy shows "не удалось прочитать", with keep as the default. The existing tests pin down exactly this: one choice per copy, and a restored, unchanged file saved with no question. I want to replace this with a single question that lists every copy and answers with an action plus an index. Each entry shows the document name (or "Без имени"), the time, a short summary of the contents, and whether the copy can be restored at all.

I'll give the session its own question object instead of going through the generic message box. That lets the tests script it by action and index, and lets them check the parent window and the offer rows, rather than parsing one long text. The session also needs the main window, not just the document list, because it has to set the question's parent, use the status bar, and offer a waiting copy when its file is opened. So `attach(*window)` replaces `setRecovery`, both here and in EditorApp. The scripted question has to be declared before the session, so it outlives the session during teardown.

The behaviours to pin down are as follows. The first save of a restored file asks, with No as the default, and a No leaves the disk untouched. Later saves ask nothing. If the file has changed on disk since the copy was made, only the stronger "изменен другой программой" question appears, not both. Remove is confirmed by a second question mentioning "потеряны безвозвратно", also with No as the default. A No there brings back the full list. A copy left waiting is offered again, alone, when its file is opened. A copy whose contents equal its file is dropped without asking. Trying to restore an unreadable copy just asks again, and its reason is shown in Russian.

On the keeper side, write failures become a fault value that signals a change. The window can then show one persistent Russian line in the status bar, "Копия несохраненных изменений не записывается…". That line should stay the same across repeated failures, and it should clear and hide once a write succeeds. The test blocks the store by putting a file where the parent folder should be. The keeper also takes a provider for a pending edit. Then typing in an open cell schedules a copy that carries the typed text, the undo stack and the modified flag stay untouched, and Escape removes the copy again.

For the signals, the current handler passes on any second signal that arrives while the first is still waiting. So HUP straight after TERM kills the process before the copy is written. I'll treat a second signal within a burst window as the same request, and still pass on a third signal or a late one, so a stuck loop can always be ended. I'll add SIGINT to the handled set. On a signal, `endWithoutQuestion` is called after the copy is preserved, so the window's geometry is saved as it would be on a close.

The burst test runs in a threadsafe death test. It passes the folder and the settings path through the environment so the re-executed child uses the same paths. In the child it resizes the window to 1111×777, types into a cell, and raises SIGTERM and then SIGHUP. Then it checks that the process was killed by SIGTERM, that exactly one copy exists with the cell's text in it, and that a probe QMainWindow restores the kept geometry at that size.